Token rules and sub-lexer rules in the lexer model store their patterns only as plain text, with loose modifier and code-page fields. Nothing in a rule can actually match text. Each rule should hold a usable regular expression that carries its modifiers (i, g, m and x by default) and its code page, and matches directly. A pattern that does not parse should simply never match, with no error shown.

Today TTokenRule keeps FExpression, FModifiers (starting at DefaultRegexOptions) and FCodePage as separate fields. TSubAnalyzerRule keeps two strings and reports a hard-wired RegexModifiers. Whoever matches has to build and compile an expression from these pieces every time, or keep a cache that can drift from the rule. I'm putting a mutable TqxRegExpr inside each rule, one for a token rule and a start and end pair for a sub-lexer rule. The rule's getters then read from that expression, so text, modifiers and code page live in one place. I'm replacing the SYNT_SETTER macros for these properties with hand-written setters that return early when nothing changes and otherwise call Changed(). Assign copies modifiers through SetRegexModifiers. The constructors set DefaultRegexOptions, and the token rule also sets the code page from its owner's Charset. DefaultRegexOptions should now be written with the engine's rm* names, not magic bits.

Since RegExpr() is const but matching compiles, the member needs to be mutable. Any callers of the old sub-analyzer RegexModifiers still need a look. The test should check five things. The default flags must be in place. Case-insensitive matching ("Begin" matching a five-character run) proves i. "a b" matching "ab" proves x. "(" must be flagged invalid rather than throwing, and the sub-lexer start and end expressions must match too.